A VYK instance has no way to drop its audio history. When the plugin is prepared again, at a new rate or on a slot that another instance used before, the leftover tail of earlier audio can still be heard. Half-finished gain ramps also carry over. The wrapper needs a call that clears the audio state and leaves all settings as they are. Prepare and the host's reset should both end up with output that does not depend on what played before.

Today the facade VYKLib can set the sample rate and process audio. Nothing on it clears the engine's history for its slot. prepareToPlay in the processor only sets the rate, resets the two bypass delays and updates the reported latency, so the engine stages keep their old tail and any gain ramp that was half done. The engine already has per-stage reset entry points (InputResetAudio, OutputResetAudio) and a VykResetAudio for a whole instance. I'll expose that on VYKLib as resetAudio. It guards on impl->hasSlot() the same way setSampleRate does, so a facade without a slot does nothing. Its doc comment says to call it on the audio thread between blocks, or while the instance is not processing. The processor then gets a reset() that clears the engine and both bypass delays, and prepareToPlay calls it. That way the host's reset and prepare go down one path instead of keeping two lists.

For tests at this level, the slotless twenty-first facade should take resetAudio without harm. A facade test should fill two instances with loud noise and reset only one, then feed both silence. Only the reset one should come out exactly zero, and the one kept should still carry its tail. The engine tests should check that each stage's ramps land on their targets. A processor test should check that two instances with different histories produce bit-identical output after a prepare or a reset, on every path.